The test sources are out of step with the project's formatting style: some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file, `CDFrames` is checked against a table of millisecond-to-frame cases. The anonymous struct with its `ms` and `frames` fields is written on one line, and the nine cases on a single line far wider than the column limit the rest of the project follows. This is only layout. The values, such as {13, 1}, {14, 2} and {1001, 76}, and the `EXPECT_EQ` loop stay exactly as they are. I am laying it out the way the formatter would: one field per line inside the struct braces, and the initializer wrapped into aligned columns.

The same pass probably touches other files too, for example re-aligning trailing comments and sorting includes, so I am not hand-tuning this one differently from them. There is no new behaviour to pin down. The existing test should pass unchanged, and running the formatter again should leave the file as it is.